Reading a segment node computes its check values even when the node is cut short, although that result can never count: a cut node is reported as cut, not as mismatched. The code also does not make clear that every complete node's check values are compared, even when nothing will be repaired. A mismatch on any complete node should always be reported as damage.

Today ReadSegmentNode reads the info block and runs CheckValue on it before anything else. It then reads the data and runs CheckValue on that too. Only after both does it work out cutShort, either because the info is shorter than kNodeInfoSize or because the data is shorter than the stored length clamped at zero. The mismatch flag then folds cutShort in as a guard, so for a cut node both check computations are wasted. I want to decide cutShort first and return early for a cut node. Only a complete node then gets its info and data check values compared with nodeCheck and with the data check stored in the info. The comment should say outright that this check runs even when no repair follows.

One side effect is that a cut node no longer sets checkMismatch at all. I still need to look at whether SegmentNode starts with it false and whether a node is ever reused across reads. If it is, a stale true could leak through.

A test should cover four cases:
- a truncated info block, which must give cutShort and no mismatch;
- truncated data, with the same result;
- a complete node with a bad info check, which must set checkMismatch;
- a complete node with a bad data check, which must also set it.

It should also cover a zero or negative stored length, which reads empty data.